The task store has no way to list every task id, deleted ones included, and no way to read back one live task's editable fields (title, importance, due date, estimate, repeat) without fetching the full open and done lists. Callers that need to inspect or compare individual tasks need both reads. A missing or deleted task should give an empty result, not an error.

Right now get_tasks returns whole TaskLists, and update_task replaces all five fields of an open or done task. There is no cheap way to enumerate ids or to get one task's fields in the same shape that update_task accepts. I'll add all_task_ids as a plain SELECT id FROM task through sql::read_rows and sql::first_text. It includes deleted rows on purpose and makes no promise about order. For task_fields I'll reuse kTaskColumns and read_task rather than write a second column list, filter on task.deleted_at IS NULL, and return an empty optional when no row matches. Open and done tasks then come back the same way, and the row's pieces get moved into a NewTask.

The test should seed rows the way another client might leave them: a done task, a deleted task, a "days" rule with an interval, a "weekly" rule carrying a stray interval, and a withdrawn repeat. It should check that the sorted ids list all four. It should check that a deleted or missing id gives none and not a failure. It should check that repeat decoding matches read_task: kEveryDays 3, kWeekly with no interval, and no repeat when the rule is withdrawn.